Screens centre or maximise themselves with copied-and-pasted code, and the copies disagree. Some use the window's own screen or the available area, and one trade screen falls back to 640 × 469 instead of 800 × 600. Every screen should place itself the same way.

Most dialogs (frmJump, frmCasino, frmRepair and others) centre themselves by moving the window from the primary screen's geometry centre by rect().center(). frmGetName prefers its own screen(). The fleet-list CentreOnScreen also prefers the window's screen, and it uses availableGeometry() with width/2 and height/2. The full-screen forms frmPlanet, frmWorld and frmPlanetTrade each repeat the set-geometry-to-primary-screen block, and frmPlanetTrade alone falls back to 640 × 469. I'll keep one centring helper and one filling helper in the screen-style unit, next to the font helpers. I'll base both on the primary screen's full geometry, since that is what most callers already do.

The fill helper returns the rectangle it applies, so callers can still run layOut on it. With no screen, it falls back to 800 × 600. Callers of the moved CentreOnScreen now centre on full geometry, not the available area. frmGetName and frmPlanetTrade change behaviour slightly too, and they deserve a look. Every caller must drop its QScreen and QGuiApplication includes, and the header needs both declarations. A test should check that the returned rectangle equals the window's geometry, and that a centred window's centre matches the screen centre.